When a run takes test runner reports, each test that maps to a test case currently becomes its own row. A case covered by several tests, whether in one report or across reports, therefore shows up several times with separate results. Each case should instead appear once, with one combined result, and its individual tests should still be visible next to it. Each test's own result should be kept in the results download and in the JUnit output, and for unmapped tests too. The summary should count mapped and unmapped tests, not unmapped ones only.

Today the report functions in this header work on rows alone. ReportHeader appends "Outcome", "Code" and "Reasons" to the file's header. ReportRows writes every row with its outcome. UnmappedReportRow takes only a header and a test name and emits the outcome "unmapped". SummaryLine optionally takes a pointer to a single count of unmapped tests. The mapping side keeps one MappedRow per (test, case id), so a case hit by several tests becomes several rows, each with its own verdict. That is the root of the duplication: the row stands for a test rather than a case.

The grouping itself belongs with the mapping code, as one row per case id whose result combines all its tests (F if any failed, else U if any untested, else P). This header's job is to expose the per-test detail again at the output layer. I want a ledger of the run's tests, which I include here, so that output can place each LedgerTest beside its case's row. That means a TestReportRow giving the row's values and outcome, the test's name in "Test" and its own result last. It also means a JUnitTestCase named "row N: <id> (<test>)" carrying the test's result as a "result" property. I considered simply keeping per-test rows and deduplicating afterwards. It doesn't fit, though: the mapping already groups to bound memory by cases, and the case's outcome must come from the database run of one row, not of many.

Adding a "Test result" column has to be optional. Plain CSV runs have no runner tests, so ReportHeader and ReportRows take a test_results flag that defaults to false. When it is set, ordinary rows get an empty trailing field so the column count stays aligned. UnmappedReportRow gains the result argument, which the sources code now carries as an UnmappedTest with name and result. For stderr I split BadRowLines' per-row formatting into BadRowLine, which takes a tests label, plus TestsLabel: the first test's name and how many more there are. The label then names the tests rather than repeating lines. SummaryLine moves from an int32_t pointer to a TestCounts with mapped and unmapped, and every caller passing the old pointer must change.

The JUnit implementation needs restructuring. Right now Failure closes the testcase itself. I want an outcome child separated from the testcase wrapper so that properties can precede the failure or skipped element. A passed row with properties must then still be a non-empty element.

Tests should pin down several things. Two tests mapping to one case, across two reports, must yield one row with the combined result and two test rows each showing its own P/F/U. The header must gain "Test result" only in report runs, with regular rows leaving it empty. Unmapped rows must end in "unmapped" followed by the test's result. The JUnit testcase names and the result property must be correct, and escaped. The summary must count both mapped and unmapped tests. A passed row with a single test should still produce no bad-row line.